The game calls desktop-only SDL behaviour directly from its sprite loading, fading and video code. It needs to build as a browser page as well as a desktop program. The places where the two differ should sit behind one seam, so the shared game code needs no per-target branches.

Today sprite::Load works out the colour key inline. When the image has a palette and is non-empty, it locks the surface, reads the top-left byte, unlocks it and sets SDL_SRCCOLORKEY with that byte. It then calls SDL_DisplayFormat directly. Both steps are things a browser build may have to do differently. So I am moving them behind the host interface, host_colour_key and host_display_format, which each target implements in its own file. I am not putting #ifdefs in sprite.cpp, because those would spread into fade, video and settings as well. The palette check and the non-empty check go into the desktop host_colour_key, so the sprite code only checks whether colour_key is set.

The order still matters. The key has to be set on image before the conversion, and the caller still frees both surfaces. fade, video and settings move onto the same interface. A test should load a palettised sprite with colour_key true and with it false, and check that the desktop result matches the old behaviour: the top-left colour becomes transparent only when colour_key is set.